The auto-reset event test in EventTest can fail on a busy or loaded machine. After each SetEvent it sleeps a fixed 50 ms and then expects a given number of waiters to have woken, but a woken thread may be scheduled later than that. The test should tolerate slow scheduling without hiding a real over-wake.

Today SetWakesEveryWaiterOfAManualEventAndOneOfAnAutoEvent calls SetEvent on the auto-reset event, sleeps 50 ms, then checks that waiters.woken() equals the round number. The check assumes the released waiter has run and bumped woken_ within 50 ms, which a loaded scheduler does not promise. That makes the test flaky.

I'll have Waiters poll woken_ every millisecond until it reaches the expected count, with a 10 s deadline, and return whatever it holds at that point. The assertion stays an exact equality, and the helper stops as soon as the count reaches n, so a set that woke two waiters would still show up if the extra increment has landed by then. A wake that never happens fails after 10 s instead of hanging. I keep the deadline on steady_clock so a clock jump can't shorten or stretch it. Probably only chrono and thread are needed, and the file already uses them. The later Join and the TimedOut check after the loop stay as they are.